The fetch app's update checking is one object that handles both the checking and the window that shows it. Tests cannot drive one without the other. The dark-mode watcher is a process-wide global, so a test cannot replace it or start fresh. On a machine with no system bus, the app does not notice waking from sleep, and nothing tells anyone why. When no tray is available, a test has no control over how long the status item waits before falling back to its window. Each of these parts should be owned, replaceable and observable.

Right now the controller holds a single `DVUpdater`, exposed through `updater()`. It connects `darkModeChanged` to `Appearance::shared()`, a singleton it never owns. It connects `Workspace::didWake` without knowing whether wake notifications can actually arrive. The notification fallback also asks the status item `canShowMessages()` before calling `showMessage`, which takes two calls for one decision.

I'm splitting the updater into an `Updater` that holds the logic and a `DVUpdaterWindow` built over it. I'm keeping both as `unique_ptr` members with their own accessors so tests can reach either one. I'm adding a `_automaticUpdateChecks` member; where it is created still needs a look, since the constructor doesn't build it yet. `Appearance` becomes a member that is constructed after `migrateSettings()` and then connected. I'm choosing ownership over keeping the singleton because the constructor comment already says each object lives until the process ends, and owning them gives tests a fresh instance per controller.

For wake handling, I store the result of `workspace.observeWake()` in `_wakeObserved`. I log the missing-bus message in `applicationDidFinishLaunching` instead of in the constructor, because the logger's file name is only set there. The fallback now trusts the bool from `showMessage` and falls back to the log when it gets false.

`_traySettleMs` defaults to 5000. Its setter is documented as valid only before launching finishes, because the status item is presumably created with that value in `createStatusItem`.

Tests should pin down a few things. A short settle time should make the window appear without a tray. A failed wake observation should produce the log line. A notification should go to the log when `showMessage` refuses it.